The shared test helper header carries more than the store-parameterised tests need. It has a standalone parameter-name function that exists only to feed the instantiation macro, and a QByteArray printer that is probably no longer wanted. I want the header trimmed so that the macro is self-contained. The generated test names must stay exactly "SQLite" and "PostgreSQL", so existing filters keep working.

Right now COLLOQ_ON_BOTH_STORES instantiates each suite over Backend::Sqlite and Backend::Postgres. It passes servertest::storeParamName as the name generator, and that function is an inline in the namespace with no other purpose I can point to. I'd rather fold the naming into the macro as a generic lambda taking `const auto& info`. gtest calls it with a TestParamInfo<Backend>, so `auto` resolves cleanly. Returning the ternary of two string literals gives a const char*, which gtest converts to std::string. The lambda has no top-level commas, so the preprocessor won't split it into extra macro arguments. Fully qualifying servertest::Backend inside the lambda keeps it valid wherever the macro expands.

The QByteArray PrintTo overload goes too. I still need to grep for any test that streams a QByteArray through an EXPECT and relies on it, because dropping it would make failure messages print them as lists of single characters. The QString printer stays. To check, I'll list tests and confirm both parameter suffixes still read SQLite and PostgreSQL, and that every suite using the macro still compiles.